The benchmark that times opening a 4,000-page book (the median of five opens) starts each open while the engine may still be busy with the previous book: its links, the pages around, or closing it. That leftover work falls into the measured wall and processor time, so the numbers are noisy and overstate open cost. Each open should be measured from an idle engine.

Today `openHeavy` copies the heavy file and immediately starts the clock and reads the engine thread's processor time with `bench::clockMs(engine)`. But the previous run may have left work queued on the engine: links, neighbouring pages, closing the document, and probably more now that the engine reloads documents and measures page sizes lazily. That work then runs inside the timed window and gets counted as opening cost. I want a barrier: submit a trivial job at `PdfPriority::Background` to `PdfEngine::shared()` and block on it with `QCoro::waitFor(awaitJob(...))`. It returns only once everything asked of the engine so far has been done.

I call it after the file copy and before the clock starts, so neither the copy nor the wait is timed. A fixed sleep would be the other obvious choice, but it is both slower and unreliable. Using Background priority is deliberate. It probably puts the job behind anything more urgent that is already queued, though I should check the engine's ordering. I also update the function's comment to say each open starts from an idle engine.